Tests cannot yet check how extracting from a backup behaves when the manifest lies but is still validly signed, as it would be if someone who knows the password edited it. We need edited manifests that pass the signature check, so unsealing can be tested against hostile records.

The existing `Resign` helper signs a folder again by calling `ZRBK::WriteManifest(folder, password, keys)`. That probably rebuilds the manifest from what the folder holds, so any edited record would be overwritten. To test `Unseal` against hostile entries, I need to take manifest text with its records already edited and sign it again exactly as the reader checks it. My approach is to keep everything before the last "hmac-sha256 " line, compute an HMAC-SHA256 over that body with the key from `RunKeys::Get(password, kdf).Derive("zrbackup manifest v1")`, and append the lowercase hex. The label and line format still need a check against the manifest code. The caller passes the kdf parameters that the text itself carries, so the signature matches what the reader will derive.

Tests built on this should cover several cases. An entry with a mode such as 07777 must lose its group and other bits under `ownerOnly`. A link's target is made again as a link and never written through. A record's type that disagrees with the folder is not read as a file. A path containing control characters must reach stderr escaped.